The HTTP-beside-Modbus benchmark doesn't measure Modbus tails fairly. Its Modbus client reads on a fixed 2 ms beat, and the simulator's uplinks also come on a beat. So for seconds at a time the reads keep one phase against the ingest work, and the p99 we report depends on that phase rather than on the gateway. Its ten event-stream clients each run on their own thread, which adds load on the same machine that real browsers would not cause. The reads should come at random moments that average 2 ms. The stream clients should cost little on this machine. Both changes are needed so the comparisons reflect the gateway.

Right now `modbusReads` keeps a `next` time point, adds 2000 µs after each read and sleeps until then. Its pacing is the same fixed beat that bench_latency uses. The simulator sends uplinks on a period too. Two fixed beats keep the same phase against each other for a long stretch. If reads happen to land just after uplink decoding, the tail looks bad. If they land in the gaps, it looks good. Neither result says anything about the gateway. Taking turns between rounds doesn't fix this, because the phase drifts slowly.

I'm putting the fix in the shared bench helper as a pacer with exponential gaps and a mean of `meanUs`. That is what many independent pollers look like together, and it samples every phase. I don't want to add jitter to the fixed beat, because a bounded jitter still leaves a dominant phase. Keeping an absolute `m_next` and sleeping until it preserves the long-run rate. When a read runs over, the next one is overdue and starts at once. That matches what the old code did. Each gap is `llround` of a double in microseconds, so a very short gap rounds to zero, which is fine. The pacer needs a seed so runs repeat. Here I seed it with `out.size() + 1`. Rounds append to the same vector, so each round gets a different but deterministic sequence instead of replaying identical gaps every round. bench_latency has to switch to the pacer too, and its header comment and printed line need the "on average" wording. The printf and the header comment in this file should say the same.

The second problem is the event-stream readers. Today there are ten `SStreamReader` threads, each blocking in `recv` on a 16 KiB buffer. Each one does `substr` and `erase(0, …)` per event, which copies and shifts the buffer every time. Ten busy threads compete with the gateway for CPU on this box, which inflates the "10 event streams" side for reasons that have nothing to do with the server. I'm replacing them with one `SStreamReaders` thread that `poll`s every fd with a 100 ms timeout and receives with `MSG_DONTWAIT` into a 64 KiB buffer. Each stream keeps its own `pending` buffer and a `scanned` offset. Events are parsed as `string_view`s, and the consumed prefix is erased only once per receive, so the parsing avoids most of the copying. The per-device timestamp maps stay per stream, and the sliding one-second window count runs after the loop as it does now.

There are a few edge cases. A stream that returns 0 or an error gets its `pollfd` fd set to -1, and poll then ignores it. POLLHUP and POLLERR also lead into recv so that closures are noticed. An event can be split across receives. That is handled because `pending` keeps the unconsumed tail and `scanned` resets to 0 after the erase. The stop flag is checked after each poll, and the poll waits at most 100 ms, so stopping no longer needs `shutdown`. Shutting down the sockets would cut the streams only on our side. Instead the fds are closed after the serving phase, followed by the existing spin so the server drops them.

The arrival time used for counting is now taken once per receive, not once per event. For bursts that arrive in one read, that slightly coarsens the per-device-second maximum. It is measured in the same way as before, so the number should still compare.

To check this, I'd pin down three things. The pacer should give the same gap sequence for the same seed. Its mean over many waits should come out near `meanUs`. The stream reader should count an event that arrives split across two receives exactly once, with the devEui read correctly.